Tests that use the test server can't act between choosing the ports and opening them. So they can't occupy a port first to check how the server handles a taken port. They also can't send notices somewhere else before startup begins. Tests need a way to do both.

Today the TestServer constructor takes settings and a start tick. It sets the manual tick, builds the state, prepares the admin side, and then calls server::OpenPorts right away. A test gets the object only after every port is open, so it can't take a port first or redirect console output before the open-time notices go out. Doing that work in the test before constructing doesn't work well either, because the port numbers and the state exist only inside the constructor.

I'll add a third defaulted parameter: a std::function that receives the ServerState&. The constructor calls it after PrepareAdmin and just before OpenPorts. Leaving it empty keeps every existing caller unchanged, and the header now needs <functional>. A test should hold one chosen port open from the callback, then check that the server reports that port as unavailable.